In the Updates window, the link to the program's page turns magenta when the pointer is over it. It only turns blue again when the pointer then moves over the window's own surface. If the pointer leaves the link straight out of the window, the link stays magenta. Also, the link label fills the whole width of the panel, so a press on the empty panel beside the words still opens the web page. Wanted: the link goes back to blue whenever the pointer leaves it, and only a press on the words themselves opens the page.

Today UpdatView installs a MouseWatch on the window, on the panel and on the link. The watches on the window and the panel call Form_MouseMove, which sets the link blue. The watch on the link forwards moves to Label1_MouseMove, which sets it magenta, and presses to Label1_MouseDown. Nothing handles the pointer leaving the link. The colour only resets if a later move lands on the panel or the window, and that never happens when the pointer exits the window directly. The link is also added to panelLayout with no alignment, so it stretches across the panel, and its press handler catches clicks anywhere on that strip.

For the colour, I want a model-level Label1_MouseLeave on updat that sets the link bright blue, and MouseWatch gains an optional onLeave callback. It defaults to empty, so the window and panel watches stay as they are. The watch calls the callback on QEvent::Leave and still returns false there. I don't eat the event, because only move and press are taken, to keep them from reaching the panel. I could instead use enterEvent/leaveEvent on a QLabel subclass, but the filter already exists and keeps everything going through the model. For the width, adding the link with Qt::AlignHCenter lets the layout size it to its hint, so a press beside the words reaches the panel, and the panel's watch only handles moves.

Tests should pin both behaviours. In the model test, move over the link, then either Form_MouseMove or Label1_MouseLeave, and check magenta then blue each time. In the view test, send a Leave event to the link and expect the blue style sheet. Then check the link is no wider than its sizeHint and ends short of the panel's right edge, and that a click near the panel's right edge opens nothing.